When reading a route description stops with an error, the message gives the row and keyword but little more. It does not say which section the row belongs to (the general part or the body) or which value of the row failed. When a sign cannot go in because its cell is already taken, it does not say what took the cell or which row put it there. The route reader should record all of this, as the train reader now does, so that errors point at the real culprit.

The route reader calls in_.next_row with only a minus rule, in both general_section and route_body. So the shared fields reader cannot tell which section the current row is in. When route_sign finds the item cell not free, it ends with kSignCellTaken, and nothing records which cell was taken. When it places a kRouteSign, nothing records that this row placed it. read_route_description resets reading, reading_row and the keyword, but not the per-row value count.

The fields reader now takes a RowSection in next_row and resets reading_values there. It counts values in note_place and, in record_error, reports the occupant of s_.taken_cell if one was set. So the route side only has to pass kRouteGeneral or kRouteBody, call note_taken_cell just before end_with on a taken cell, call note_placement right after the cell gets its kind, and set reading_values to 0 at the start. I could have built the occupant message inside route_sign, but the shared note_taken_cell and occupant_of route it through record_error, the same way the train reader and memo_indicatori_v_max do. Otherwise every reader would format it differently.

Edge case: a taken cell whose placement was never noted gives no occupant, since occupant_of returns none. Tests should check that a sign on a cell already holding a speed indicator names the indicator and its row. They should also check that an error in the general section reports kRouteGeneral, and that a bad value reports its index within the row.